The test suite runs on Qt Test. This ties every test binary to Qt, including the tests for the runtime's random sequence and clock, which are meant to be shared by every back end. The project wants these tests on GoogleTest, with no Qt types, macros or moc step involved, so they can build alongside a back end that does not use Qt. The checks must stay exactly as they are: the mapping of raw draws into [0,1), uniformity, repeatability under the same seed, divergence for nearby seeds, and the time-of-day reading. Failure messages should still report the offending value.

Right now the random and clock tests are a QObject subclass with private slots. That means Q_OBJECT, a generated moc include at the bottom, and QTEST_APPLESS_MAIN. The raw-draw check is data-driven through a _data slot with quint32 and float columns. The clock check compares against QTime::currentTime().msecsSinceStartOfDay(). All of that pulls in Qt only for the test harness, which sits badly in a file whose whole point is that the random sequence and clock are shared by every back end. The other test files, such as the board and window handler tests and the recording fake runtime, are being moved to GoogleTest too, so this one has to follow.

The data-driven raw-draw test becomes a value-parameterized test. I'll use a small struct holding a name, the raw word and the expected float, and feed it through INSTANTIATE_TEST_SUITE_P with a name generator. GoogleTest only accepts identifiers as parameter names, so the human-readable row names like "low bits alone stay zero" become underscore names by hand. The board tests need a replace_if helper for their names, but here four literal names don't justify one. The largest-draw case must keep std::nextafter(1.0f, 0.0f). The comment about whole-word float conversion rounding up to 1 stays, placed above the instantiation. EXPECT_EQ on floats is deliberate: these are exact bit-level expectations, so EXPECT_FLOAT_EQ would loosen them.

The other tests map directly. Per-draw range checks inside the 100,000-draw loop use ASSERT_TRUE, so a broken generator stops at the first bad draw instead of flooding output, and the draw is streamed into the message. The uniformity bound stays `std::abs(below - kDraws / 2) < 800` as EXPECT_LT with `below` streamed in, which replaces the qPrintable/QString::number formatting. The same-seed and nearby-seed tests keep their seeds and loop counts. The random tests get a Random suite and the time-of-day one a Clock suite, since it exercises platform/clock.h. Everything goes into an anonymous namespace, and main comes from gtest_main, which the build probably needs to link; the build files still need a look so these targets drop Qt Test and moc.

The clock test is the only place where the replacement isn't mechanical. Without QTime, I get the local wall-clock time from std::time and convert it with localtime_r, or localtime_s on Windows. The two have swapped argument orders, hence the _WIN32 branch. The expected value is hours·3600 + minutes·60 + seconds. It loses the millisecond part QTime gave, so the reference can be up to a second behind. The existing tolerance of under 2 seconds, or over 86398 to allow for a midnight rollover between the readings, still covers that. The first range check, 0 ≤ seconds < 86400, becomes an ASSERT so a nonsense value doesn't produce a confusing difference afterwards.

One thing to watch: platform::secondsSinceMidnight probably reads local time as well. If it used UTC, this reference would disagree outside UTC zones, as the QTime one would have. That is worth confirming in the clock source, but the test's intent doesn't change.

The cases pinned down stay the same: zero, 0xFF staying zero, 0x80000000 giving exactly 0.5, and 0xFFFFFFFF giving the largest float below 1. On top of those, draws stay in range and unbiased within five standard deviations, reseeding repeats the first two draws, seeds a fraction apart diverge within 25 draws, and the clock agrees with the system's local time.